Loading large text image files spends too much time in the line reader, which handles every byte on its own even inside long stretches without a line end. Reading should be noticeably faster, while the pieces it hands out stay exactly the same: the same piece-length limit, the same CR, LF and CRLF handling, and the same behaviour across buffer refills.

Today `cmcTextLineReader::Next` loops while `length < kMaxPiece` and `Fill()` succeeds, pulling one character at a time from `buffer_` and checking each one for `\r` and `\n`. Most characters in a data line are ordinary text, so the per-byte branch and the `Fill()` call dominate. I want a fast path at the top of the loop. It finds the run up to the next CR or LF, limited to `std::min(end_ - pos_, kMaxPiece - length)`, copies it into `piece_` with `memcpy`, and advances `pos_` and `length`. A plain scan for either byte is simpler than two `memchr` calls. If the run fills the whole room, either the buffer is used up or the piece is full, so I `continue`. The loop condition then refills the buffer or stops at the limit. Otherwise the existing per-character code handles the line-end byte unchanged.

That keeps the awkward cases on the old path. One is a CR at the end of the buffer, where the `Fill()` lookahead for `\n` still applies. Another is a terminator right after a full piece, which stays in the buffer for the next call. I need `<algorithm>` and `<cstring>`. Tests should pin down "crlf right at the limit fits", "crlf after a full piece", long lines split at the limit, and runs that span a refill.